Several commands users rely on are missing from the main window. Under File > Export there is only the list export: users cannot export a sonar profile, a Lybin bathy file, standard-depth tables (plain or sectioned), standard-temperature tables, tide data, NetCDF (CF) or an ODV spreadsheet. File has no "Import ASCII...". Util has no way to split a data file and no SURFER iso-line export. The toolbar has no way to reach the network stations ("TCP readout") page. Turning off Display > GPS position should also hide the instrument page's sonar/GPS panel. All of these should be reachable from the menus and toolbar.

Today `CreateMenus` builds the export submenu with a single entry, `mnuExportList` on Ctrl+E, and goes straight on to `mnuSetRange` in File. The Util menu runs from spike removal to sound velocity and standard depths and temperatures, with nothing for splitting a file or for SURFER. The toolbar ends with Instrument, a separator and Exit. The command handlers now exist on `MainWindow`. The table, tide, import, split and SURFER commands are in the new exports source. The sonar, Lybin, NetCDF and ODV exports are declared in the header. The stations page and the sonar link are created in the window's setup. What is missing is the wiring that lets a user reach them.

I'll add the export entries in one block after the list export, each built with the same `Add` helper and given a stable object name. Other code looks actions up by that name, as the toolbar's `button` helper does. The three table exports share one handler, `CmdExportTable`, which takes an int and casts it to `TableExportKind`. So the menu has to pass the right number: 1 for standard depths, 2 for standard temperatures, 3 for the sectioned depths. The menu lists sectioned before temperatures, so the numbers are not in menu order. That mapping is easy to get wrong, and I'll check it against the enum. NetCDF and ODV get a separator above them, since they are general interchange formats rather than the program's own tables. "Import ASCII..." goes into the File menu itself, next to the export submenu, not inside it.

For the GPS toggle, the existing lambda sets `GpsDisplay`, re-derives flags and refreshes. It should now also tell the sonar link to show or hide its panel. I'll guard the call with `if (sonar_)`. Whether the menus are built before the sonar link exists is an order-of-construction question I still need to check in the constructor. The guard costs nothing and keeps an early toggle from dereferencing null. The constructor calls `sonar_->ApplySettings()` later, which probably sets the panel's starting state from settings.

The "TCP readout" button needs an action named `mnuTcpRead` before `button` can find it. No menu owns this command, so I'll create it with `Add(nullptr, ...)` so it isn't placed in any menu. Then `button("mnuTcpRead", "sbtnTCP", ...)` gets the network drive icon, and the button goes before the separator and Exit. It simply calls `ShowPage(Page::Stations)`, the new page enum value. A separate dialog would duplicate what the stations page already does.

Split and SURFER in Util get status tips, as the spike-removal entry has. They sit next to related items: split after spike removal, SURFER after the standard-temperature change. The file also needs the `SonarLink` include, because it now calls a member of that class.

A test should pin down that each new object name exists and, when triggered, reaches the intended handler. In particular, `mnuExportStdDepth`, `mnuExportStdTemp` and `mnuExportStdDepthSect` must reach the table export with kinds 1, 2 and 3. Toggling `mnuGPSPos` must update `GpsDisplay` and must not crash when the sonar link is absent. Triggering `sbtnTCP`, or `mnuTcpRead` directly, must leave `CurrentPage()` as `Page::Stations`. `mnuImportAscii` must belong to the File menu and not the export submenu.